The G4select.pml script that selects a G-quadruplex's core and loops loads the structure with a bare "load NAME". PyMOL then guesses the format from the file's extension. A structure read as PDB or mmCIF under a name like "x.pdbx", "x.txt" or "xyz" loads no atoms or the wrong ones, so the selections fail. The script should load the file in the format this run read it.

At present output_G4plex_PyMOL_select quotes the input name with pymol_quoted and writes "load" followed by that name, with no object and no format. PyMOL's load decides the format from the extension alone, so any name without a standard extension breaks the G4core and G4loop selections that come after it. The cartoon-block script has the same problem, and it is getting the same fix. So I want one shared helper, pymol_structure_load, that builds the whole load line from the name and the structure_format, and not a format argument tacked on here by hand. The helper still quotes the name the way pymol_quoted does, so the existing name checks still apply.

I pass mol.format and no object name, so PyMOL names the object after the file, as it does today. The line is written as it stands, with no "load" prefix of its own. A test should load the G4 output from a PDB file named without a .pdb extension. It should check that G4select.pml's first line reads load "NAME", format=pdb, and that mmCIF input gets format=cif.